Phone photos put into a sheet with the picture tool come in sideways or mirrored, because the camera's orientation tag is ignored. Large photos also make drawing and printing very slow. Photos should go in upright and stay upright as plain pictures when the sheet reopens or prints. Large photos should display and print quickly.

The Jpeg namespace's header today only offers decode, which takes the data, an optional error string and a pixel limit, and reports when a picture is too large. It says nothing about how the camera held the phone, and it always decodes the picture at full size. So a photo tagged as taken on its side goes into the sheet as stored, turned a quarter or mirrored. A multi-megapixel photo shown small costs a full decode every time it is needed. I am adding four functions beside decode rather than widening decode's signature, so that existing callers stay as they are. exifOrientation reads the tag and returns 1 when there is no tag or a damaged one. upright applies all eight orientations. encode re-encodes the picture as a baseline JPEG without the tag, so the sheet stores it upright and it cannot be turned a second time when it is read back. decodeReduced uses the decoder's half, quarter and eighth scaling, but never goes below the requested size.

The picture tool has to use these functions: read the tag, turn the picture, and re-encode it only when the orientation is not 1, so that an upright photo keeps its own bytes. A test should build a JPEG with a hand-made Motorola-order Exif segment for each orientation from 1 to 8. It should check that exifOrientation returns that value, and that after insertion the red and green corners land where they should. For orientations 5 to 8, it should also check that width and height swap.